When the benchmark times curl against the fake world, nothing shows how much curl actually downloaded. A failed or truncated transfer would look like a fast run. The curl baseline should report the total bytes it received and the file count, so short answers are visible next to the timing.

In run_curl, curl writes each URL to a file named f followed by its index inside a temporary dir. The function then prints up to ten lines of curl's error output when there is a problem, removes the dir with remove_all, and returns the elapsed seconds. The timing is the only result. If curl got a short or empty body, or the server cut a transfer off, the number would still come back and would look like a win.

Before the cleanup, I sum fs::file_size for each expected file, using the same index naming, and print the total and urls.size() to stderr. I pass the error_code the cleanup already uses, so a missing file counts as zero instead of throwing. The report sits next to the world's known sizes, so a mismatch shows, and the return value stays the same. A check should confirm the total matches the sum of the world's file sizes on a clean run.